A text field with a length limit throws away a paste that is too long. With room for 5 characters, pasting "1234567" leaves the field unchanged and says nothing, so the officer cannot tell why the paste did nothing. The paste should keep the part that fits, wherever the cursor is. The field should then tell the officer in Polish, naming the field, what was left out, for example: "Pole „Nr zlecenia” mieści najwyżej 5 znaków: z wklejonego tekstu pominięto „67”." A paste that fits should raise no message, and typing past the limit should still be refused.

Today the length validator judges only the finished text. If the limit is positive and the input is longer, it returns Invalid, so QLineEdit drops the whole edit. That is right for one key pressed in a full field. It is wrong for a paste, which the officer means as "put in as much as goes". The validator cannot tell a paste from typing, and it ignores the cursor position it is given. So it has no way to cut only the pasted part. I could trim the clipboard text before the paste runs. That would mean redoing QLineEdit's work of replacing a selection and working out room beside the existing text. I would sooner let the validator take the cut.

My plan is to tell the validator how long the paste is while it runs. The pasted text ends at the cursor. So when the excess is no larger than the pasted length and no larger than the cursor position, the validator removes the excess just before the cursor, keeps the removed part, and moves the cursor back. Anything else stays Invalid. That covers a plain keystroke, where the pasted length is zero, and a field the program filled past the limit. Because setText skips the validator, the program's own writes are never cut.

A paste arrives by Ctrl+V, by the context menu, or by the middle button from the selection, and all three routes need the same wrapper. The cut text then has to reach a message box built from the field's FieldName and the limit. The test should pin down several cases. "1234567" into a limit of 5 gives "12345" and that exact message. "abc" pasted before "345" gives "ab345" and reports "c", which shows the pasted end is cut and the existing text is not. Replacing a select-all with a paste that fits raises no box. Typing "defg" after "abc" stops at "abcde" without a message.